The routed-board test for the shipped example hard-codes its own copy of how the example is loaded: the board read, the netlist name, several router values and the grid pitch. That setup should live in one place that every shipped-example test shares, so the tests cannot drift apart when the example or its routing settings change.

Right now ShippedExampleRoutedKeepsTheRoutersClearance fetches shippedExampleBoard() and skips if it is empty. It then reads the bytes into a BoardDocumentData and asserts that the read succeeded. After that it sets g_netlist.netlistName to rc_filter.net and writes g_router.values[3], [0] and [2] by index. It also sets gridPitch to 250 and clearance to 80. Other tests that open the shipped example probably repeat the same sequence, and the bare indices into values say nothing about what they mean.

I'll move the load and the router setup into one helper, prepareShippedExample(opened). It returns false when the board is missing, so the test still skips with the same message. I'm keeping the clearance assignment in this test, with a comment tying 80 to the 25-mil grid settings, because clearance is what this test checks rather than shared setup.

One behaviour change needs care. The read is currently an ASSERT_GT on read(), so a read failure should still fail the test inside the helper and not turn into a quiet skip. Each setting the helper applies must match the old literal values, or the routed result will move.